The folder list in Settings, with its "Add Folder…" button and the "Remove" tooltip and accessible name on each row, stays in English even when the app runs in another language such as German. These strings never reach the translation catalogue, so translators cannot see them. They should be extracted like the rest of the interface and shown translated, under the same "FolderList" context as before.

Right now the folder list sends its strings through a small helper, listText, which passes a const char* parameter on to QCoreApplication::translate("FolderList", text). At runtime that lookup is fine. The trouble is that lupdate only collects string literals given directly to a translate or tr call it recognises. Inside the helper it finds just a variable, and at the call sites it finds an unknown function, so "Add Folder…" and "Remove" never reach the .ts file and stay untranslated. The Settings view has the same pattern with settingsText, so I am fixing both the same way.

I am swapping the helper for a tiny struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(FolderList). Call sites then use ListText::tr with a literal, which lupdate understands, and the context stays "FolderList". That means any translations already keyed under that context keep matching. I could instead wrap each literal in QT_TRANSLATE_NOOP and keep the helper, but that is easy to forget at new call sites. A comment should explain why the struct exists. A test should run with the German catalogue actually installed and check that these strings come out translated. It must also restore English afterwards so later tests are not affected.